When a recurring event has been synced and the sync window later moves forward, occurrences that now fall before the new range start are mishandled on the next sync. They are still paired with the server, but they are outside the range, so the sync can treat them as deleted locally or as new. That risks EXDATEs or stray writes to the server for days nobody touched. Occurrences that time has carried out of the range should simply stay as they are, on both sides, with no writes and no warnings.

Today the sync builds its planner input by pushing every stored pair from pairs.value() into input.pairs and every dated local item into input.local. The planner sees no difference between an occurrence the user removed and one that only fell out of options_.range because the range start moved. A paired occurrence whose local row is outside the window, or missing from the fetched resource, can look like a deletion and produce an EXDATE. It can also come out as a mismatch. The cause is that pairs are not filtered by the range when the resource is still present.

My plan is to skip, before planning, any paired item that has a non-empty occurrence, whose href is still in resources_, and whose date is before range.first or after range.last. I remember its key, built from the Julian day times 8 plus the slot, so that the local item at that key is left out too. The key probably assumes fewer than 8 slots per day, which still needs checking. I am choosing this over teaching planSync about ranges because the planner stays range-agnostic and both sides drop out together. Whole non-recurring items and hrefs the server no longer has still go through the normal path.

The test harness needs a "range" step that sets the start date of a local copy of kRange, and runSync has to use that copy. The new case syncs a three-day recurrence, moves the start to 2026/3/2, and syncs again. It should pin down that both local and server still hold all three days, with zero counts and no EXDATE.